Screen readers on GTK get only half of our self-drawn page. A text field shows its text, but nothing typed or selected through the reader comes back. Radio options are not grouped, the selector's types do not appear as choices, and only text fields take focus on request. When the page changes, the reader does not announce its title. Every control should be able to take a screen reader's request (focus, edit, select, set value, click) through one channel to the core. Each page should also carry its title, so switching pages is spoken.

Today a control object holds a pointer to its page object and a single callback, activate, which takes a ControlRef and returns a bool. Requests reach the editor only as clicks, queued on a 50 ms timeout that retries while the window is busy. grabFocus works only for enabled EditableText and does so by "clicking" it. extents digs the drawing area out of the page accessible every time. There is no way to report an edited text, a moved caret or a slider value, because the single callback carries only "activate this control".

I replace the callback with a RequestSink, a function taking a ToolRequest with a kind, the control id, a range, a text and an amount. ControlState holds a pointer to the sink and the GtkWidget area directly, so extents no longer asks the page for its widget. The source header's comment puts the "never run inside the screen reader's call" promise on the sink. I think the deferral has to live on the core side, but that needs a look. I'm not adding a separate callback per action, which would have been the easy extension but would spread across the source struct. The state also gains an action name, group (the pair's options, for relations) and choices (menu items owned by the selector), and grabFocus reads a focusable flag from the description. That flag replaces the role check.

updateControl drops the errorMessage argument, since the page sets that field itself now. characterOffset leaves the header, so its callers need checking. Pages become panels under the area's accessible, and objects are keyed by page too. Tests should pin down that grabFocus returns FALSE on a control that isn't focusable, and that requests carry the right id and kind. They should also check that with no sink set, the object does nothing rather than crash.